After a tag-menu command such as "Select time", "Edit tag" or "Delete tag", the hover hint naming a tag stays up on the spectrogram. It can name a tag that has been renamed or deleted. When the tags change, the hint should go away, and it should show again on the next mouse move.

In TMainFrame::connectSpectrogram the spectrogram view already follows several state signals: weighting changes go to setWeighting, recorder changes to setRecorders. Nothing reacts to TProjectState::tagsChanged for the view's hint, though. A hint showing a tag's name therefore stays on screen after that tag is edited or deleted. The level chart panel gets the same treatment in its constructor. So I connect tagsChanged straight to QWidget::hide on view.hint, and the next mouse move rebuilds the hint from current data. Re-computing the hint text in place would need the mouse position and hit testing here, which hiding avoids. Hiding on every tag change is cheap, even when the change touches some other tag.

The connection uses the TMyCalloutPanel type of view.hint, so this file needs its header included. A test should open each chart's tag menu, run each command, and check that neither hint is visible afterwards.